Upgrades started from the desktop window leave no lasting trace beyond the in-memory record, and that record says only "failed" with a status text. When a motor needs a retry, nobody can tell afterwards which attempt failed, at which step, or with which abort code. If the window is closed mid-upgrade, nothing shows that the upgrade was ever underway. I want every upgrade begun in the window written to the shared upgrade history, including the motor's place, identity, version before, file and outcome. The CSV export should also list every attempt's cause and point to the matching history entry.

Today `queueUpgrade` captures channel, node, file and timeouts in a lambda and submits it per channel. It also records the motor's displayed version and file in `m_upgradeStart`. The worker in `doUpgradeMotor` runs `client_upgrade_run` and looks only at `r.reason` to decide the outcome. `noteUpgradeResult` later builds a `RecordEntry` from the start pair and the row's status text. So the per-attempt detail in the result struct is never kept, and nothing is written anywhere durable.

The history needs the motor's identity and its numeric software version from before the upgrade. Those live in the `MotorListModel` and in `g_discovered_motors`, and both belong to the main thread. The worker must not read them while an upgrade runs, because the upgrade itself rewrites them. So I take a snapshot at queue time in a small `UpgradeOrigin` struct and pass it into the lambda by value. The snapshot holds whether the identity is known, the identity, the version before and a note. For the identity I lock `g_discovered_motors_mutex`, bound the index by `CLIENT_MOTOR_TABLE_SIZE`, and trust the slot only if it is marked discovered and its node id matches. Otherwise I pass a null identity rather than stale data. A missing model row gives a version of 0.

Inside the worker I open the history entry just before `client_upgrade_run` and close it with the result right after. Writing at the start matters: if the window is killed mid-transfer, the entry stays "in progress" instead of vanishing. I could write a single row at the end instead, but that would lose exactly the cases that most need explaining. Once the run returns, I format the attempts text on the worker with `UpgradeHistoryLog::attemptsText`. I then hand it and the entry id to the main thread through `runOnMainThread` into `m_upgradeEnd`, so the hash is only touched there. `noteUpgradeResult` takes from that hash, which means a node with no end entry gets an empty pair and entry id 0. The export then leaves the `history_entry` cell empty.

Around this, the header needs the struct, the new `doUpgradeMotor` parameter and the `m_upgradeEnd` hash. It also needs a `std::unique_ptr<UpgradeHistoryLog>` with a forward declaration, which keeps the log's header out of every includer. The constructor creates the log. `RecordEntry` gains `attempts` and `historyEntry` fields, and the CSV header gains two columns at the end so existing column positions stay put. The history path presumably comes from the `OSTRELO_HISTORY` environment variable, as the test sets it. The `UpgradeHistoryLog` class itself still has to be written.

The test runs two motors on two simulated channels and makes one node abort its first download once. It then reads the history file back and checks several things. There should be exactly two entries, with transport "sim" and the right channel per node, and an OK outcome. The identity should be known with the expected model, and the before and after versions should be right. The file path should match, with a 64-character SHA-256 and both CRCs present. For the retried node, the history should show both attempts, and the exported CSV should name the abort as the first attempt's cause along with the entry id.